When the settings panel saves, a failed write to the configuration file goes unnoticed. The slider values and the gesture switch seem saved but are not. The panel's save should report whether it worked, so the dialog can tell the user and keep the unsaved choices.

Right now TabPanel::SaveSettings calls m_slider->SaveValues() and then writes GESTURE_T. It opens the config file without checking the result and ignores what config.Save() returns, so it has no way to report failure. The sliders, the side-key dialog and the pen-set dialog now share one store helper that returns false when the file cannot be opened or saved. It counts a write that sets nothing as success, because a missing DriverSet element leaves the file untouched on purpose. I reuse that helper here rather than add Open/Save checks inline, so the failure rules match the other dialogs. SaveSettings then returns a bool.

The slider goes first, and if it fails I return false without trying the gesture value. The file is unwritable anyway, and a second attempt would only give the same failure. The header declaration must change, and the callers of SaveSettings probably still need a look so they act on false, for example by showing the not-saved box and keeping the dialog open. A test should check three cases: a read-only config file gives false, a board type without a DriverSet element gives true and leaves the file unchanged, and a normal save writes GESTURE_T.